When a map is too big to fit in the map view even at the smallest zoom, opening it or resizing it to that size should leave the top-left corner in view. The user should see the first rows and columns at once and still be able to scroll to the rest.

The map view refits whenever a map opens or its size changes. For a map that fits, the fit covers the whole map. For one that does not fit even at the smallest zoom, the existing test only checks that three of its corners can be reached by scrolling. It does not check what is visible right after the fit. The view probably centres the oversized map, so cell (0,0) ends up off-screen. It is more natural to anchor the content at the origin when it overflows, and to keep centring only when the map fits. I still need to look at the fit code in the view to confirm how the offset is worked out and then clamp it to the top-left in the overflow case.

In the existing test, the map is resized to 200 by 150. After that resize I'll assert that View->CellCentre(0, 0) lies inside View->rect(). I'll also update the comment above the test to say the first rows and columns show. The corner-reaching loop stays, so that the far corners (199,149) and (0,149) can still be reached after the change.